The benchmark for korvel-load fails or passes at random on a shared machine. The turnaround check, the paced line-rate checks and the growth check all compare medians of wall time taken separately for korvel-load and the reference loop. When other work on the machine rises or falls between rounds, the verdicts move with it rather than with korvel-load. I want the pass/fail verdicts to hold steady under outside load, so that a failure points to a real regression in turnaround, line rate or growth with file size. Rows should also appear as soon as they are measured, not all at the end.

Today `compare` runs the hosts in turns, round by round, and keeps only the median wall time, median CPU share and peak RSS per host in a `Summary`. The checks then work from those separate medians. Turnaround is korvel-load's median us/line against 1.25 times the reference's. Line rate is `lines / wall` against 0.97 of the reference's rate. Growth takes per-line time with start-up subtracted at 10k and 30k lines, and divides korvel-load's growth by the reference's, with a limit of 1.2.

The weak point is that two independent medians can come from rounds under quite different background load. A spike that hits the reference's best rounds and korvel-load's worst moves the ratio, even though each pair of runs sat back to back. The rounds are already interleaved, so the information needed for a paired comparison exists and is simply thrown away. I will keep every round's wall time in `Summary`, as a `walls` vector, and add `pairedRatio`, which takes the median of per-round ratios. For turnaround I keep the old us/line row as information only, and the actual check becomes the paired ratio of korvel-load over the reference, still at 1.25. For paced lines the check becomes the paired ratio of the reference's wall over the host's wall, which is the rate ratio, still at 0.97. The displayed rate and the against-limit row stay on the median. `pairedRatio` stops at the shorter of the two vectors, so it is safe if counts differ. Since both hosts run the same rounds, they should match anyway. The round counts go up from 3 to 5 by default and from 5 to 7 for turnaround, to give the paired median more to work with.

Growth is harder. Even paired, subtracting start-up wall time and dividing small differences makes the result noisy. Wall time is the wrong yardstick for "stays flat". Instructions executed do not depend on other load, so I will count them with callgrind: run korvel-load under valgrind against the simulator, send the callgrind output to /dev/null, and parse the "Collected : " line from the log. I take the count for a file holding only the end record as the baseline. Then I measure 10k and 30k records and require the per-line count at 30k to be at most 1.05 times that at 10k. The wall-time-per-size rows remain, as information. I considered pairing the growth wall times instead, but the subtraction of start-up would still amplify the noise.

Edge cases follow. If valgrind cannot be launched, `measure` throws and `instructions` returns nullopt. If the baseline count is unavailable, I report a failing check saying valgrind is not installed rather than silently passing. If the baseline works but a later run fails, that is a real error, so I throw. The binary path is fixed at /usr/bin/valgrind, which probably needs a look on other distributions. The callgrind run uses `simArgs(0)`, an instant target. The 10k row is information only, and the 30k row carries the check.

I also set stdout to line buffering, so that each row shows up as it is measured during a long run, including the slow callgrind ones.

To test this, I would run the bench with and without an artificial CPU hog and confirm the verdicts agree. I would confirm that the callgrind row fails cleanly when valgrind is absent. I would also check that a deliberately quadratic line handler pushes the 30k/10k instruction ratio well past 1.05.